Pressing Enter in the backlight dialog should close it, the way Enter closes the other terminal dialogs, and it should do so without sending a command to the terminal. Today that dialog does not share the Enter-closes behaviour. In the touch dialog, Enter on a push button should still press that button and leave the dialog open.

CDlgSetBacklight derives straight from QDialog. The other dialogs probably get their Enter handling from a shared base, CDlgEnterCloses, so I will derive the backlight dialog from that base in both the header and the constructor's initializer. The base is already there for this purpose, so I reuse it rather than giving this dialog its own keyPressEvent. I still need to check whether the base only closes the dialog or also does something else. The slider sends a command on every move, and Return must not be taken as a slider step or as a press on the on/off buttons.

For tests, I extend the existing backlight test. After the two slider sends, a Return on the slider must hide the dialog and leave the sent count at 2. The other edge case is focus on a push button: Enter there must press the button, not close the dialog. I rename the touch calibration test and drive button 1032 with Return instead of a click. Then I assert that the dialog stays visible, that the calibration frame is sent, and that the last report text is string 20640.